When a repack of a 7z or TAR archive is cut short, its work folder stays on disk. This happens when the process is killed, or when a second Ctrl-C makes it quit at once. That folder can hold the whole unpacked archive, decrypted if the archive was encrypted. Such folders should be cleaned up: removed on the quick exit when that is fast, named to the user otherwise, and removed by the next edit in that folder.

The header promises that a repack's work folder, ".varmo-repack-" plus six characters beside the archive, is removed on every way out. A second Ctrl-C breaks that promise: the Ctrl-C thread restores terminal echo and calls std::_Exit, so no cleanup in the edit runs. A kill breaks it too. The repack code already recognizes leftover work areas, but only so an Add skips them. It never deletes them, which is why the existing test expects them to pile up. I'll move the naming into a shared work_area module, have each edit remove stale areas in its folder, and expose remove_running_work_areas(max_entries) in this header.

The quit path must stay quick, so it removes only areas with at most max_entries files and folders. The CLI uses 4096. It returns the areas it skipped or could not remove, and the CLI prints those with kWorkFolderLeft. Removal must never follow links. The tests should check that small areas vanish and a 5000-file area is named, and that the next edit removes what a kill or a skipped area left behind.